Calling TAxis::Rotate with an enormous angle, up to the int32 limits, takes one tiny step per 64 angle units. That is millions of iterations and noticeable drift from unit length. Huge turns should finish quickly and end in the same orientation as the equivalent small turn.

Right now Rotate sets steps to magnitude / 64 + 1, where magnitude is the largest of the three absolute angles. It then multiplies Orientation by the same small step quaternion that many times. That quaternion comes from truncated series and is never renormalised, so an amount near INT32_MIN costs tens of millions of multiplications and lets the norm drift. The fix is to bound the work. Above kMaxPlainTurn, I take the rotation vector in radians (h, p, b), reduce its length modulo 4π, and scale all three components by the same factor. Reducing each component on its own would change the axis, so it would change the rotation. Reducing by a single turn (2π) would negate the quaternion. A double turn is the quaternion's period, so the result is the same orientation. Magnitude is then recomputed from the reduced radians to give the step count.

The header needs kMaxPlainTurn declared, and the Rotate comment should explain the reduction. A test should check that a thousand double turns plus a quarter turn gives exactly the quarter turn's angles. It should also check that rotating by the int32 extremes keeps the norm near 1.